In the desktop program's Import Job and Export Job dialogs, the "RaptorA Database" and "RaptorB Database" entries only report that the format is not available yet. The command-line tool already reads and writes these field-software databases, so desktop users have to switch tools to move a job to and from the field. The wanted outcome is that both entries work from the desktop. Exporting should write a complete database set. Importing should open the points as a new job, keep the raw download text under the download folder, and give the program's message for a damaged database without creating a job.

Today the import format table lists both Raptor entries with the NotAvailable route and -1, and the export table lists them as NotAvailable too. The database route already exists, but only through `databaseImportFormat` and `databaseExportFormat`. Each of those builds its own static copy of the entry with the Database, RaptorA or RaptorB route, and those copies are what the CLI uses. So the filter entries the dialogs offer and the entries the CLI routes are two separate definitions with the same names and ids. Only the CLI copies go anywhere.

The fix is to give the filter table entries the real routes: Database for import, and RaptorA or RaptorB for export. Then `databaseImportFormat`/`databaseExportFormat` become lookups into those tables with `findImportFormat`/`findExportFormat`, so the names, ids and routes have one source and can't drift apart. I could keep the static copies and special-case the dialog, but that leaves the duplication the code already hints is temporary. The header comments say "until the desktop program's Import Job takes the database route", so they should be reworded.

One thing the old comment flags is that the raw file should be kept under the download folder. The database import writes a `.raw` beside the job. For the desktop I want it moved so that the first path component named "data", compared case-insensitively, becomes "download". `downloadRawPath` computes that. `keepRawInDownload` renames the file, falls back to a copy across file systems, removes the copy if it is incomplete, and leaves the file where it is when the paths already match. Only the first "data" is replaced, so "/data/x/data/site.lvj" maps its leading folder only. The routing tests pin that down.

In the main window tests, the "format not built yet" case can no longer use RaptorA. I'll switch it to "VX-H Pre-Installed Software" with a `.qjb` file, which is still NotAvailable. The routing tests' not-available loops shrink the same way. The tables in the format tests expect Database, RaptorA and RaptorB for these entries.

The new GUI test, `fieldDatabasesBothWays`, sets `dataDirectory` under the home folder. It opens the job fixture, calculates, and reads the record at index 4, which should be point "3". It exports with the RaptorB filter to `SITE.DBM` and expects the export-complete message and all six companion files (.DBM, .DBC, .DPI, .DII, .DTI, .DCI). Then it sets the default job to metres and imports the same base with the RaptorB import filter. A second job should open, containing point 3 with the same northing and easting. The raw file should sit at `downloadRawPath` under home/linvale/download and not beside the job.

Last, the test imports a junk `BAD.DBM` through the RaptorA filter. It should show `kIncompleteDatabase`, keep two jobs open, and create no `BAD.lvj` or `bad.lvj` in the data directory. The job file name's case probably follows the source, so both spellings are checked. The main window's import and export handlers may still need wiring to call the database route and the raw relocation. I'll check that path rather than assume the table change is enough.